The test bed's header, like the rest of the sources, does not follow the project's formatting rules. Trailing comments are not aligned with their neighbours, and declarations are wrapped well short of the allowed line length. Every file should read as the formatter would lay it out, so that the formatting check passes and later edits do not carry unrelated whitespace churn.

In this header the comment on hidInstance in EmulatedHidraw starts at a different column from the comments on usbPort and interfaceNumber just above it. The comments on devnode, syspath and hidDevice in EmulatedNode are also out of line with the longer usbInterface comment. The private AddDevice declaration is split across three lines, as if the column limit were much narrower than the one the other files now use. Those files join their AddDevice definition, umockdev calls and Open signatures onto longer lines. That points to the configured limit being wider than the old wrapping assumed, so the source simply never caught up with it.

I make this a whitespace-only change. I align the trailing comments and rewrap the AddDevice parameters onto two lines, packing them as the formatter packs the definition elsewhere. No identifier, type, default value or comment text changes, so behaviour stays the same. Reflowing by hand risks disagreeing with the tool, so I would rather run the formatter over the whole tree at once. It also makes sense to check that the result is stable when run a second time. No new test is needed: the existing test bed tests should build and pass unchanged, and a formatting check in CI would be the thing that enforces it.